When the CLI talks to the cluster through a kubectl port-forward tunnel, its HTTP requests to "localhost:<port>" do not reliably reach that tunnel. "localhost" may resolve to ::1, where nothing confirms that kubectl is the one listening. Proxy settings in the environment can also route the request, and its credential, through a proxy. A tunnelled client should always connect straight to 127.0.0.1 on the tunnel's port, where the listener is known to be kubectl's. Clients that do not use a tunnel should keep their current proxy behaviour.

Today HttpClient::send always runs the same proxy logic. libcurl picks up lower-case proxy variables on its own. When the URL starts with "http://", http_proxy is empty and REQUEST_METHOD is unset, the code also reads upper-case HTTP_PROXY and sets CURLOPT_PROXY. A tunnel URL is plain http to localhost, so the HTTP_PROXY path fires if that variable is set, and libcurl may also apply http_proxy or all_proxy. Name resolution is left to the system, so "localhost" can become ::1 instead of the 127.0.0.1 address whose listener the tunnel code checks against the kubectl child's sockets.

The client needs to know it is serving a tunnel, so I'm giving it a port field set from the tunnel setup. When that port is set, send does two things. It adds a CURLOPT_RESOLVE entry that maps "localhost:<port>" to 127.0.0.1, which pins resolution to the checked address without rewriting the URL. It also sets CURLOPT_NOPROXY to "*", which covers every proxy libcurl might pick up by itself, not only the upper-case one this code adds. I put this ahead of the HTTP_PROXY branch as an else-if, so the two can never combine. Rewriting the URL to 127.0.0.1 would also work, but the base URL and any origin comparisons already use localhost, and keeping them unchanged is simpler.

The handle is reused across calls, so the resolve list has to be freed in Cleanup. CURLOPT_RESOLVE must be reset to null before the list is freed, so the handle never holds a dangling pointer. I add the list to the Cleanup struct next to the header lists.

Tests should cover three things. A tunnelled request connects to 127.0.0.1 even when HTTP_PROXY or http_proxy is set. A non-tunnel client still honours HTTP_PROXY as before. Repeated requests on one handle keep working after the cleanup.